When a sound system refuses the rate the engine sets for a target, the refusal goes unnoticed: the engine ignores the failure, keeps steering that target as if its rate had changed, and logs nothing. A refused rate should be logged once, and the target should then stay at its own rate and be kept by the frame count, so that its packets keep flowing. The first rate decision also comes too early and misreads uneven loopback capture. It should come later.

In ChangeTargetRate I take the padding and the played position, then call clockAdjustment->SetSampleRate and throw away its HRESULT. After that I go on to the seamless handling as though the new rate took. If a device answers with a failure, nothing is logged. The controller goes on believing the target runs at a rate it never got, and it will try again at every window. I want to check the result. On failure I log one line naming the target, the refused rate with two decimals, and the HRESULT in hex. Then I reset target.clockAdjustment and return early. Dropping the adjustment interface is simpler than adding a flag: the target falls back to being kept by the frame count, and no later attempt repeats the message.

The test fake needs a way to fail. I'll give FakeStreamBehaviour a setSampleRate HRESULT, S_OK by default. The fake still records the requested rate and the write count before it returns the failure, so the test can wait on the attempt. The new RateChangeTest uses a clocked target well above its set point with padding 1400 and E_FAIL. It should pin down three things: exactly one "refused 48040.00 Hz (HRESULT=0x80004005)" line, no "now plays at" line, and ten more packet writes after the attempt.

Separately, the first guess reads loopback capture too early, while it still delivers unevenly. I'm moving kStartSeconds to 1.0 and the first window to 2 s, so the first decision lands at 3 s. The fixture comment and the controller test's expectations must follow. The expected rate now adds the 15 ms lost, less half the set point, recovered over 8 s.